Copying a file to a destination that does not yet exist is much slower than it should be, because the copy is forced to disk before it finishes. For new files, such as a map's working copy, this costs more than the copy itself. New-file copies should run at the system's normal pace, while replacing an existing file must stay crash-safe.

Today copyByReplacement writes the contents into a temporary file, calls fsync on it unconditionally, closes both descriptors and renames the temporary over the destination. The fsync exists so that after a crash a replaced file is never left empty. When nothing existed at the destination, there is nothing to lose. The same fsync still blocks on a full disk flush, and for large new files like a map's working copy that flush takes longer than the copy. Ordinary tools such as cp do not flush new files either.

The code already tracks destinationExists for the fchmod step, so I make the fsync conditional on it as well. Errors from copyContents, close and rename are handled as before. I won't drop fsync entirely, because replacement still needs the ordering guarantee. Timing can't be tested reliably. A test should check that copying to a new path and over an existing path both produce the right contents, and that the existing file's mode survives replacement.